The create and expand shopping-group wizard tests each repeat the same backend setup by hand. Each starts a test server, signs a global client in as the service desk for the wizard, and signs in a second client for the test's own reads. The copies can drift apart, and a failed sign-in gives no clear reason. I want one shared setup that both tests use, and it should report why startup failed.

Right now both wizard test classes hold a TestBackend, a GlobalClient and a RouteClient as separate members. Their initTestCase starts the server, creates the GlobalClient, logs it in with kDemoService, gets a RouteClient through loggedIn, and checks every step but the client's creation with its own QVERIFY. I want to put that sequence in the wizard test helper header as a small struct with a start(QString* error) method. It returns false and fills in the reason: the server's errorString if the server will not start, or one German message if either sign-in is refused. The header then has to include the test backend, route client and product API test utilities. A struct with plain members keeps call sites simple, since tests reach the route client as m_backend.service.

Both clients are always created before the check runs, so a rejected login on the session does not stop the route client from being built. That is fine, because the caller aborts either way. Both tests change to call start once under QVERIFY2 and to use m_backend.service for the reads they used to do through m_service. The existing test bodies still pin the behaviour, since the create and expand flows should pass unchanged against the shared setup.